When the game runs, the online providers always print their own "[Scoreloop Sample]" trace lines to standard output, and this clutters the launcher's output. These lines should appear only when the user asks for them with --verbose. The navigator's exit should also be reported only once.

Today the Scoreloop trace lines go to stdout on every run, so the end-to-end test's m_out holds provider chatter next to the game's own lines. The launcher is gaining a --verbose option that sets Ombrel::ScoreloopTraceEnabled() to true. This probably means the trace is off by default and the Scoreloop code checks that switch before it prints. Turning the trace off by default, with an opt-in, keeps normal output readable and still lets someone debugging the providers see it.

The touch-script test does not pass --verbose, so it should find no "[Scoreloop Sample]" in m_out. I also want the test to confirm that "navigator exit" shows up exactly once in m_err, not only at pass 41. I do this by searching again after the first match, so that a second exit report, for example from a later pass, fails the test. The existing checks for "game: end after 41 updates" and the pass-41 exit stay as they are.